Generated job scripts paste names from the input (structure and molecule files, work folders, markers) and command lines from the settings straight into Python strings and shell commands. A name containing a quote, backslash, space, newline or a `$(…)` sequence then breaks the script or is run as code instead of being used as a name. Such text should always reach the script as the same bytes it had in the input. Ordinary names and commands like `mpirun -np 4 $ORCA/orca` should come out exactly as they do today, so existing studies see no change.

Today the script writers use printf with bare `%s` inside double quotes, for example `os.system("touch %s/%s")` in ScriptFile::touch and `shutil.copy("%s/%s", "./")` for the crystal and molecule files. Nothing escapes the values, so a `"` ends the Python literal early, and whatever reaches `os.system` is parsed again by the shell. The fix belongs next to the other text helpers, as three small functions that the writers must route all input-derived text through.

python_literal produces a double-quoted literal, escaping the quote, backslash, \n, \r and \t, and any other byte below 0x20 or equal to 0x7f as `\xNN`. Bytes of UTF-8 names pass through, so "café.mol" stays readable. shell_quote leaves a word alone when it is non-empty and made only of ASCII letters, digits and `_-./+,:=@%`, and otherwise wraps it in single quotes, with each embedded `'` written as `'\''`. The empty string becomes `''`. Quoting a whole settings command as one word would stop `mpirun -np 4` from running at all. So shell_command splits the command at blanks and tabs, quotes each word, and joins the words with single blanks. A word made only of plain characters plus `$NAME` or `${NAME}` references stays unquoted so it can expand on the node. I reject a bare `$`, a name starting with a digit such as `$1`, an unclosed `${`, and anything mixed with backticks or `$(`.

The touch call becomes python_literal of "touch " plus shell_quote of the path. The indexed touch now delegates to the plain one. The copy lines also need to accept an absolute path as given. Tests should check that plain names are unchanged byte for byte, and pin the exact outputs of shell_command. They should also feed a set of hostile values through a real shell and python3 and confirm each comes back unchanged and that no `pwned` file appears.